The dictionary headers and the test-support headers are being sorted into subdirectories instead of one flat tree. The file-system oddity tests still include them by bare name, such as "DictionaryStore.h" and "TestSupport.h". That only works while every header directory is on the include path, and it hides where each header lives. Each include should name its header's place from the project root. A few over-long lines and oddly padded comments should also match the project's usual formatting. Test behaviour must stay the same.

Right now this test file pulls in DictionaryStore.h and TestSupport.h by bare name. So it depends on a flat include path where every header directory is searched. Once the store lives under a dictionary directory and the shared test helpers under tests/support, those includes stop resolving unless I add each directory to the search path. I'd rather not: two headers with the same name in different directories would then clash, and a reader can't tell from the include where a header comes from. Qualifying each include from the project root ("dictionary/DictionaryStore.h", "tests/support/TestSupport.h") fixes both. The other test files, the fuzz target and the store's own source get the same treatment in this pass. I still need to check that the build puts the project root on the include path, and that no other file includes these headers by bare name.

While I'm in the file I'm also tidying formatting, probably to match what the project's formatter produces. The std::filesystem::permissions call in FileWithoutReadPermission and the out.write call in GibibyteOfRandomBytesLoadsInBoundedMemory run past the line length the rest of the code keeps to, so I wrap their arguments. The trailing comments on the ChildLoad fields carry extra padding, which I close up so they stay aligned. None of this changes an argument, a permission value or a byte count.

No new test is needed, because nothing in the file's behaviour changes. What matters is that the suite still builds against the new header locations and that the FileSystemOddity cases give exactly the same results as before.